The benchmark report's targets table is wrong for two rows. The history-step merge and the --changes processing are only meant to be judged as ratios against their baselines: at most 1.2 times the plain merge, and at most 1.5 times --planets. Today they also carry an absolute millisecond limit, so the report shows a made-up time bound and can fail a run on it. The speed-up factors also print with long decimal tails. Targets that ask only for a ratio should show and check only the ratio, with a short factor.

Every entry in kTargets has a milliseconds value, and writeMarkdown always prints "≤ N ms" for it. It also starts with met = *mine <= t.milliseconds, so the absolute limit always counts. speedUp already uses 0 to mean "none asked", and then the " and ≥ …× the baseline" part is skipped. merge_step has 20 ms and changes_process has 2000 ms, but the comment above them only asks for ratios. Those numbers are filler, and they print and get enforced as if they were real targets.

I'll let milliseconds use the same convention as speedUp: 0 means none asked. I'll set it to 0 for merge_step and changes_process and update both the struct comment and the comment above those rows. In the writer, the target cell prints the time bound only when milliseconds > 0, adds " and" only when both parts are present, and prints the ratio when speedUp > 0. The check becomes met = t.milliseconds <= 0 || *mine <= t.milliseconds, so a ratio-only row is judged only by the speed-up comparison that follows. I could have used std::optional or a very large number instead, but 0 matches the existing speedUp convention and keeps the aggregate initializers unchanged. Values such as 1 / 1.2 print as long decimals, so I'll format the factor with QString::number(..., 'g', 3).

One edge case is a row with both fields at 0. It would render "planets:" with nothing after it and always count as met. No such row exists, but I should avoid adding one. The "not run" branch and the duration cell stay as they are. A test should render a ratio-only row, a time-only row and a combined row, and check both the text and the met/unmet result. In particular, a slow run must not fail a ratio-only row when its ratio is within the target.